The navigation buttons in the main dialog do not always show which page is open. A button looks pressed only after a mouse click on it, or when the program switches to card distribution. If a page is chosen by keyboard (tab and space), by the watch, or by a handed-over file, the wrong button can still look pressed. Whatever chooses a page, only that page's button should look checked.

Right now `ShowPage` only hides the other pages and shows the requested one. It never touches `m_NavButtons`. The buttons check themselves on a mouse release, and `ShowCardDistribution` is the one place that sets the checks by hand before calling `ShowPage`. Every other route to a page leaves stale check state behind, such as a key press, the watch, a handed-over file, or a direct call from the program. Patching each caller the way `ShowCardDistribution` does would spread the same loop around and still miss future callers. So I'll put the loop in `ShowPage` itself: for each of the `kNavButtons` buttons that has a window, check it only when `nPage == i + kPageParameters`. That relies on the buttons being ordered starting at the parameters page. Pages with no button, like `kPageStart`, and 65535 (hide all) then leave every button unchecked. `ShowCardDistribution` shrinks to a plain `ShowPage` call, and the header comment on `ShowPage` should mention the check.

A test should choose a page with tab and space and confirm only About is checked. It should then call `ShowPage` with the parameters page and with the start page, and confirm only Parameters is checked and then none.